Resolving a user account name to its SID is written out twice today: once as a private helper in the file-ownership code and once inline in the code that finds a user's profile folder. Give both callers one shared lookup, so the behaviour stays identical and future fixes land in one place.

Two places resolve a named account by calling LookupAccountNameW into a SECURITY_MAX_SID_SIZE stack buffer with a 256-wide-character domain buffer. One is the file-ownership code, whose local SidOfUser returns a std::vector<BYTE>. The other is ProfileOfUser, which does it inline and hands the raw buffer to ConvertSidToStringSidW. I'll move the lookup into the detail helpers next to CurrentUserSid. There it returns std::vector<std::uint8_t>, the same shape as CurrentUserSid, and it is declared in the detail header with the rule that it is empty when the system does not know the account.

The ownership file drops its local copy and pulls the helper in with a using-declaration. ProfileOfUser returns early on an empty vector and passes sid.data() to the conversion. Failure still means an empty result, as before. A test should confirm that the current user's name resolves to bytes equal to CurrentUserSid. It should also confirm that an unknown name gives an empty vector, and that ProfileOfUser still returns empty for an unknown user.